When two preview panes show the same file, one pane can start printing it while the other pane's print is still running, for example from inside a print-status callback. Each print should hold the file only for as long as it runs. Ending the inner print must leave the outer print's hold in place, so zooms still cannot reach the file and it cannot be swapped out. Once both prints are over, the file must be fully free again.

Today SendPagesToPrinter pushes the file onto the PrintingFiles() list inside the `if (file)` block. The release happens in a separate `finish` lambda that runs through a qScopeGuard at function exit. That lambda erases whatever `std::find` returns without checking it against `end()`. If the entry is already gone, that is undefined behaviour rather than a no-op. The hold is also taken in one scope and given back in another, so the pairing is easy to get wrong as this function changes. Holds from nested prints of one file differ only in count, so every hold has to remove exactly one entry, never more and never one it did not add.

I'll add a small non-copyable RAII mark, TPrintingMark. It pushes the file in its constructor and, in its destructor, removes the most recent matching entry, searching from the back with reverse iterators. If no entry matches, it removes nothing. I create the mark inside the `if (file)` block, so the hold covers exactly the printing work. The existing scope guard then only resets FKemPrinter, FPrinting, the print status and the invalidate, and no longer needs to capture the file. This needs `<iterator>` for `std::next`. A test should load one file into two previews and have the second pane print it during the first pane's status callback. After that inner print, the other pane must report not printing, its zoom must leave the file's HorzScale unchanged, and LoadFromKemFile must still throw EInvalidOperation. Once the outer print ends, zoom must reach the file again and another print must succeed.